The query log decides for itself whether a data source id names the read-only AI twin of another source, and which base id to log under. The service layer makes the same decision with its own definitions. Two copies of the "-ro" rule can drift apart. If they do, AI statements could land in the wrong log file or lose their "[AI] " marker. The query log should follow the one rule the rest of the service uses. Behaviour must not change: twin activity goes to the base source's log and is marked "[AI] ".

Today the query log has its own `kTwinSuffix = "-ro"`, `IsTwin`, and `BaseUuid`. `getLogger` strips one trailing suffix and validates the result with `ValidId` before picking the writer. `LogSQLStart`, `LogConnectionStart` and `LogConnectionNote` add "[AI] " when `IsTwin` holds. The managers code defines `IsShadowUUID`, `BaseUUID` and `ShadowUUID` with the same rule. Its header even carries a comment explaining that U + "-ro" names the twin of U.

I want one definition, in a small standalone header that both sides include. Including the managers header from the query log would also work, but that header pulls in records, schema tree and the rest. The new cassandra manager includes `query_log.h`, so making the logger depend on the managers layer probably invites a layering tangle. I'll move `IsShadowUUID`, `BaseUUID` and `ShadowUUID` into the shared header. The managers header will re-export it by including it, so existing callers keep compiling. Then I'll delete the local helpers and the suffix constant here.

I need to confirm the two versions agree. `IsTwin` checks `size > kTwinSuffix.size() - 1`, which is size ≥ 3. That is the same as `IsShadowUUID`'s `size() >= 3`. `BaseUUID` strips on `ends_with("-ro")` alone, but that already implies size ≥ 3. One difference is that `BaseUUID` returns a `std::string`, not a view. `getLogger` copied into a string anyway, so nothing changes there. Tests should check these cases. "abc-ro" should write to the same log as "abc", with "[AI] " on SQL, connection-start and note entries. "abc-ro-ro" should strip only one suffix. A bare "-ro" reduces to an empty base, so I should check that `ValidId` still rejects it.